The command line has gaps. Nothing lets a script fail a run whose fields came back with an error code. Error messages do not say in plain words what an error code means or where in the typed text it happened. A mistyped option such as "-v" is read as an expression instead of being refused. We want strict failure, readable error messages, and refusal of unknown options.

This header holds the shared command-line helpers: the exit codes kExitOk, kExitIoError, kExitUsage and kExitFault, the UsageProblem variant, ReadValueLikeAField and FaultMessageUtf8. It includes the session header. The new helpers need EvalErrorCode and Evaluation, which are probably declared in the interpreter header, so I switch the include to that. I first need to check that Session still comes through it. For --strict I add kExitFieldError with the value 4. It sits next to the other codes so scripts can tell a field error apart from a fault. CodeInWords turns a code into the command line's wording. ErrorPlace renders the position as "at character 3", "at the end", or as text nested too deeply. It takes the UTF-8 text so it can count the characters as typed, the way TypedCharacterPosition does for --json. Otherwise π, which becomes two engine characters, would shift every position after it.

IsUnknownOption has a delicate rule. An argument counts only when it comes before "--", begins with "-" and a letter, and does not read as a field with code 0 and no fault. So "-SIN(1)" and "-2" stay texts, while "-v" and "-help" are refused. The rotation parser already calls it. Every other mode's parser still needs a look. Tests should cover those four examples, plus "--" followed by "-v", and a π position in ErrorPlace.